Every heap type in the toolkit (Function, Coroutine, AsyncIteratorStep, AsyncIterator) repeats the same two boilerplate pieces: building the type from its spec with manual null-checking and throwing, and ending each dealloc by freeing the instance and dropping the type reference. The copies can drift and are easy to get wrong in new types. I want one shared way to do both, so each type's code shows only what is specific to it.

Right now function_type, coro_type, anext_type and aiter_type each call PyType_FromSpec, check for null, throw nb::python_error, and cast to PyTypeObject*. Each dealloc reads Py_TYPE(self) into a local, calls tp->tp_free(self), and then Py_DECREFs the type, because an instance of a heap type holds a reference to its type. I'm pulling both patterns into small inline helpers in the detail namespace. The type helper wraps the result in check(...), then calls release() so that the type lives as long as the process. That matches the static-local caching each type_function already does. The dealloc helper reads the type before freeing the memory, so the order stays correct and the type is never read after tp_free.

Each dealloc keeps its own type-specific steps: the GC untrack, clearing weakrefs, destroy_frame, and Py_CLEAR of members. Only the shared tail moves. coro_dealloc keeps its early return on resurrection, and that return still comes before the free. I need to make sure check() throws the same python_error as before, so failure behaviour doesn't change. The helpers go above function_forward so that function_dealloc and function_type, later in this file, can call them. Tests should check that creating and collecting each object type leaves the type's refcount stable across many cycles. They should also check that a failed type creation still raises a Python exception rather than returning null.